A character's action state is a bare integer, and each source file keeps its own private constants for it, or just writes the raw number. One file calls 4 and 8 "dead" and "channelling", another also calls 2 "attacking", and several places write 0, 2, 5, 7 or 9 with nothing to say what they mean. That makes the state machine hard to read, and it lets the files drift apart on what a value means. I want every read and write of ActionState and PreviousState to use one shared, named set of states, with no change in behaviour.

In this file, two file-local constants stand for action states: kDeadState = 4 and kChannellingState = 8. The idle state is written as a bare 0, in EndChannelling, in PlayDamageReaction (for both PreviousState and ActionState), and where a reaction is allowed only while idle or channelling. HitCharacter checks the dead and channelling values to decide between EnterDeath and EndChannelling. EnterDeath sets the dead value, and Die does the same dead check. Other files repeat this pattern. The combat network code defines its own kAttackingState/kDeadState/kChannellingState. The posture code defines kSitDownState and kStandUpState. The motion and update code compares against raw 1, 2, 3, 5, 6, 7 and 9. Nothing ties these copies together, so the same state has several spellings.

The fix is to use the shared CharacterAction names that the other files are moving to: Idle, Moving, Attacking, Jumping, Dead, SittingDown, StandingUp, Seated, Channelling and SpecialMotion. With those in use, the two local constants here go away. I keep kDyingMotion and the other motion and effect constants as they are. Motion numbers are a different domain from action states, and mixing the two up is exactly the kind of confusion I want to avoid. I could have kept the local constants and only added the missing idle name, but that would leave the duplication across files in place, and that duplication is the actual problem.

The numbers matter. Idle must still be 0, Dead 4 and Channelling 8. Otherwise states coming from the server or set elsewhere as plain integers would stop matching. I still need to check how CharacterAction is declared next to the ActionState and PreviousState members. If it is a scoped enum, the field types have to change with it, and any remaining integer comparison or assignment in other files must be converted or it will stop compiling. PreviousState is assigned from ActionState in Update, so both fields need the same type.

Tests should pin down that behaviour does not change. A hit that kills a target that is not yet dead calls EnterDeath, and a target already dead does not enter death again. A channelling target is returned to idle unless ResultKind is 3. A damage reaction resets the motion only from idle or channelling. Die takes the corpse path only when DeathState is 1 and the character is not already dead. I would also assert that the enum's underlying values are 0, 4 and 8 for these three states.